Several source and test files don't match the project's formatter output. Long lines run past the column limit, and some `if`/`for` statements carry their bodies on the same line. The goal is to bring these files into line with the formatting style so that formatter checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this test file, the loop that builds inputs for the UTF-8 comparison test keeps a whole `if (a >= 0xF0) for (...) inputs.append(...)` on one line. The `QStringDecoder` construction, with its `ConvertInitialBom | Stateless` flags, also runs past the line limit. The same decoder construction appears in `decode_utf8_strict` and in the reference `from_utf8` helper, and the reference handlers have chained single-line `if`/`else if` statements. So I'm reformatting all of those places together. The decoder call is identical in each, so it should break the same way everywhere.

This is formatting only. I move the `for` statement onto its own indented line under the `if`, and I break the decoder arguments after the first one, aligned with the opening parenthesis. Control flow, flags and inputs stay exactly as they are, so no new test is needed. The existing test, which compares `scan_utf8` against Qt's strict decoder, should pass unchanged and is what confirms that nothing changed in meaning.